The main window already hands its panels role objects of their own, so a panel that casts a role it holds cannot reach the window. The panels do not do this for one another. The list editing, the buttons bar, the ZoziVor and dependence panels, and the variable and formula frames hand themselves over directly, through interfaces they inherit. A panel holding, say, the list commands can cast back to the whole list editing object, its QObject base, or its other interfaces. Panels should hand each other only a narrow role that still answers for the panel behind it. A test should pin this down.

Today TFrmTesmiraMain builds the panels from one another's whole objects. TListEditing gets `*ZoziVorPanel()` and `*DependencePanel()`. TButtonsBar gets `*editing_`. The two frames get `*editing_` and `*bar_`, the formula frame also `*launch_`, and the editor router gets the frames themselves. That works because TListEditing inherits IListCommands, TButtonsBar inherits IButtonBar, TZoziVorPanel inherits IGraphEdits, and TDependencePanel inherits both IDependenceEdits and IMatrixView. The frames and TLaunchCommands probably do the same with IEditorFrame and IHelpTopic. So a reference such as IGraphEdits& is really a whole QWidget. A dynamic_cast from it finds the panel, its widget bases, and any other interface the panel inherits. The window's own roles were already split out, and the existing test proves only those.

I see two ways to close this. One is to make the inheritance private. But then the reference can no longer be handed over implicitly, and private inheritance of a polymorphic base still leaves the vtable reachable in ways that are awkward to reason about. The other is what the window already does: a small forwarding object per role, held as a member and returned by an accessor. I follow the window's pattern. Each panel drops the interface from its base list, keeps the methods as plain public members with override removed, and holds a templated role member such as `TButtonBarRole<TButtonsBar> barRole_{*this}`, `TListCommandsRole`, `TGraphEditsRole`, `TDependenceEditsRole` and `TMatrixViewRole`. The accessors BarRole, CommandsRole, GraphRole, EditsRole and MatrixRole hand that member out. The frames get EditorRole and the launch commands get HelpRole in the same style. The editor frames' router keeps its own role too.

The role members go last in each class, so they are built after everything they forward to. They only hold a reference, so the order mainly matters for destruction. Nothing should call through a role while its panel is being torn down. TListEditing keeps IVariableEditor and TZoziVorPanel keeps IGraphView. Those belong to other seams and are left as they are.

The wiring in the window changes accordingly. BuildListEditing passes GraphRole() and EditsRole(). The bar gets editing_->CommandsRole(). BuildHelpAndFrames passes CommandsRole() and BarRole() to the frames and HelpRole() to the formula frame, and hands EditorRole() of each frame to editors_.SetFrames. Any other caller or test that passes a panel straight into one of these interfaces will stop compiling, and I need to chase those down.

The test file extends ExpectCastsFindOnlyTheRole. It adds casts to every panel class, TButtonsBar, TListEditing, TLaunchCommands, TZoziVorPanel, TDependencePanel, TRandomVariablesForm and TFormula, each expecting null. It also adds the new interfaces to the count, which must come to exactly one. The first test then runs it over every panel role, with the frames found through findChild, and also over w.EditorFrames(). I rename it to speak of any role and its player.

A second test checks that the panel roles still answer for their panels. IsDeleteButton is true for butDel and false for butAdd. GraphShown follows ChangePanel between ZoziVor and Variables. LastJump through the role matches the list editing's own. The editor distribution type matches whether it is read through the variable frame's role or through the router. The same test also checks that selecting a variable through the lists role and clicking it leaves that row selected.